The test host's "exec ... --window" mode only ever passes a plain top-level window that sits idle while FsExecuteFileW runs. Real file managers behave differently: some keep their queue permanently busy by posting to themselves, some have a timer whose handler outlasts its interval, and some hand the plug-in a child panel instead of the main window. None of these can be exercised today, so hangs in the plug-in's message-pumping wait, or a wrong window being disabled, go unnoticed. I want exec to simulate these host kinds, chosen by name after --window, and to report what each host saw.

Today `MakeHostWindow` registers a class whose procedure is `DefWindowProcW` and creates one top-level window. That window is passed to the plug-in. A watcher thread polls `IsWindowEnabled(wnd)` and sends `WM_NULL` with a timeout to measure responsiveness. Nothing in the host keeps its queue non-empty, and the window is always its own root. So two kinds of plug-in behaviour can't be probed. One is a wait loop that only checks the child process once the queue drains, which never happens with a self-posting host. The other is disabling the passed handle rather than its top-level ancestor. The plug-in side is probably being changed to check the process after every dispatched message and to disable `GetAncestor(Owner, GA_ROOT)`, so the harness needs hosts that would expose the old behaviour.

I'll let the argument after `--window` name a kind: plain, self-posting, slow-timer or child. An unknown name gets an error line and the command returns false rather than silently falling back. With no name, the behaviour stays as before (plain). The window class gets a real procedure, `HostProc`. For the self-posting kind it handles a private `WM_APP + 1` message by re-posting it while a busy flag is set. For the slow-timer kind it sleeps 25 ms inside a 10 ms timer's handler, so `WM_TIMER` is always pending. Each handled busy message increments a counter. The counter is only touched on the window's thread, so a plain int is fine. The busy flag is atomic because it reads simply, though only the main thread writes it. The class is registered once through a static initializer instead of every call.

For the child kind, `MakeHostWindow` creates the top-level window and returns a `WS_CHILD` panel inside it. That means the code that checks disabled state must look at the root, not at `wnd`. I compute `top` with `GetAncestor(wnd, GA_ROOT)`. The watcher's `sawDisabled` and the final `enabled-after` both use it, while `WM_NULL` still goes to `wnd` itself. Destruction moves to `top` after the output line, which takes the child with it. For the non-child kinds `top` equals `wnd`, so plain output is unchanged.

The busy traffic must start right before the plug-in call and stop right after it. Otherwise it would run while the watcher is being drained afterwards. The drain loop answers messages until `watched` is set, and with a self-post still live it would keep dispatching. Once the flag is cleared, a pending self-post is handled once and not re-posted. Killing the timer stops slow-timer traffic. The self-post is only re-posted when the flag is true, so the chain ends cleanly.

The output line gains `host=` with the kind name for non-plain kinds. For the two busy kinds it also gains `handled=`, which shows the queue really was busy during the call. A handled count of zero would mean the scenario never happened and the result proves nothing.

Tests should run exec against a dialog-launching file with each kind. For self-posting and slow-timer, the call must return after about the dialog's own lifetime rather than hanging, and `handled=` must be nonzero. For child, `disabled-during=yes` and `enabled-after=yes` must come from the top-level window. All kinds should keep `unanswered=0`.